On the desktop build, a key that is pressed and released quickly, or several keys typed within one frame, can be missed by the emulated C64. The window writes each press and release straight into the keyboard state, so a tap can be gone before the machine's keyboard scan reads it. Fast typing then drops letters or changes their order. Every press and release should reach the machine in typing order and stay visible for at least one full scan.

Today, HandleHostKey maps the host key to a virtual key and calls HandleKey right away. It refreshes menu state if that reports a change. PostKey, which other code uses to inject keys, also calls HandleKey directly through a queued lambda on the window. Both paths change the matrix immediately. A press followed by a release within one frame overwrites the press before the C64 scans it. The tests hide this, because QTest delivers events and checks the matrix at once.

I hold events in a KeyQueue from the shell, a member of the window, and feed them through it. QueueKey pushes an event and refreshes state if the push changed something. It also starts a short-interval timer while the queue is non-empty. Each timer tick pumps the queue, refreshes when the pump applies an event, and stops the timer once the queue drains. An idle window then polls no keys. QueueKey is Q_INVOKABLE, so PostKey can reach it by name with a queued invocation. That puts injected keys through the same ordering instead of bypassing it, and the direct include of keyboard_input goes away there. Slowing the frame timer instead would not help, because the queue is gated on the machine's frame ends, not on wall time.

The tests must send raw events without QTest's extra modifier presses, and advance frames explicitly. One test checks that A, B, A tapped within a frame appears as six ordered matrix states. Each state must hold through one frame end and change only after two. Another checks that a key held longer than a scan is released at once.